The shopping list store and the meal plan session each keep their own record of the file's bytes as last read or written, and whether it exists. Each uses that record to skip re-reading a file that has not changed and to skip rewriting identical content. The two copies of this logic are nearly the same, and they can drift apart or be forgotten in a third file-backed feature. The aim is to keep the behaviour exactly as it is, with change detection living in one place. Unchanged files should still be neither reloaded nor rewritten.

Today ShoppingListStore holds m_knownBytes and m_knownExists beside m_knownText. It resets them in setCollectionPath and fills them after each read. In readFileIfChanged it clears them on Missing and compares fresh bytes against them to return early. In writeFile it skips the write when the bytes match and updates them after a successful write. MealPlanSession repeats the same pattern in openFile, readFileIfChanged and save. Both already go through WatchedTextFile, which owns the folder, the path, watching and the QSaveFile write. That makes it the natural owner of "what the file looked like last time".

So I move the known-bytes state into WatchedTextFile. Changing the folder resets it, and a new read call reports one of Refused, Missing, Unchanged or Changed, so callers no longer see bytes at all. write() returns true early when the bytes match what is known, and it records them after a commit. I could have added a shared base class or helper for the two stores. But the state belongs to a particular file, and WatchedTextFile already exists per file. Putting it there also means write can never let the record go stale. Callers still need to ask whether the file is known to exist, because writeFile avoids creating a file for an empty list. So I expose a knownToExist query.

In ShoppingListStore, m_knownText stays, because it holds the other lines written back. It is still cleared on Missing and set on Changed. Unchanged returns false without touching it. In setCollectionPath a first read after setFolder reports Changed when the file exists, or Missing when it does not. Either way the text is taken as before; on Missing it is empty, as it was then. One subtlety is that m_knownText used to be assigned only after a successful write. It no longer is, because write returns true early when nothing changed and the text is assigned then too, but the text is then the same anyway. The members and their comment leave the header, and MealPlanSession gets the same treatment, with Missing falling through to Unchanged.

Tests should pin down several things. A second read of an unchanged file reports Unchanged and does not emit replaced(). Writing identical content does not touch the file. An empty list creates no file when none exists, but an existing file is still rewritten when it is emptied. Changing the folder forgets the previous file's record.